Source lines in the lighting code, and elsewhere in the project, run past the line width we want to keep to. That makes side-by-side review awkward, and it means running the formatter over the tree produces a flood of unrelated churn. Bring the code into line with the formatter at the narrower width so that formatting is reproducible and later diffs show only real changes. Nothing may change in behaviour. Hand-aligned test tables and similar literal blocks must stay readable rather than being reflowed into something worse.

In this file, `towardsLight` returns a vector built in a single over-long line. The `litColour` signature puts four of its five parameters on one line before wrapping. The three per-channel ambient-plus-diffuse accumulations, the `shiny` test and the specular `std::pow` expression also run past the width I am now enforcing. The logic is fine: the Lambert term, the halfway vector built as `toLight` plus the eye direction along +z, and the specular term applied only when the material has a specular colour and `lambert > 0`. Only the layout is the problem.

I want the formatter to be the single source of truth, so every wrap here has to be exactly what it emits and nothing hand-tuned. That is why the `r +=`, `g +=` and `b +=` lines break right after the operator. It looks a little odd. I could add named locals for the ambient and diffuse parts to make them fit, but that changes code instead of formatting. It would also make this pass harder to review as purely mechanical. The same goes for the `litColour` declaration in the header: it has to wrap at the same point as the definition so that the two still read alike.

A few things beyond this file need care. The test case tables for rotations and lighting, and the braced `defaultMaterial` initialiser, are hand-laid rows. I will fence those with clang-format off/on comments so that they keep their shape. The surrounding loops, such as the long `litColour` and `transformPoint` calls, still get wrapped. The formatter also joins a few short bodies back onto one line, such as `drawFrameJitter`. It also packs short `restPosition` initialisers more tightly. That churn is expected, and nothing in it alters behaviour. The formatter settings themselves probably need a look so that the width and brace style match what these wraps assume.

Since nothing in the arithmetic changes, the existing tests cover it. The lighting cases check facing, facing-away, oblique and infinite lights on the default material, and the light-off case checks that only 0.04 remains. They should pass unchanged and need no new expectations. The only thing a test could add is a format check over the tree, so that it stays clean against the formatter from now on. Running the formatter a second time should change nothing.